When the profiler's capture loop ends on Ctrl-C or an interrupt, captures that are still running are abandoned. Each runs on its own detached thread, keeps shared state alive, and its jstack and measurement run on to completion even after the command has finished. Tests must poll a special wait call to know when they have ended. We want a run to clean up after itself. When the loop ends, any capture still in progress should be stopped promptly: its jstack killed and its measurement cut short. Run should return only after all of them have finished, so nothing outlives the command.

Today each tick of Run starts a capture task on a thread of its own. The task holds a shared_ptr to RunState, so it can outlive the loop, the Profiler and even the command while still touching live state. On Ctrl-C the loop sets `ended`, stops taking results and returns. The tasks keep going: the sampler waits out its measurement intervals and jstack runs to the end. A `live_tasks` counter and a `done` condition variable exist only so that WaitCapturesDone lets tests wait for these stragglers. The header describes this as a design choice, but it leaves detached work running after the program thinks it is done. Nothing can cut a slow jstack short either.

I want Run to own its workers. When the loop ends, it should ask every running capture to stop and then join them before returning. Stopping needs a channel down into the sampler, so SnapshotComposer gains a std::stop_token parameter, and the default composer passes it to collectors::ComposeCPUSnapshot through SamplerEnv. There the token kills jstack and interrupts the measurement waits. That layer's signatures change as well. SamplerEnv no longer defaults everything to null; it takes a `const platform::Env&` plus the token. So the profiler needs an Env too, and Profiler::New takes `os` as its first argument and keeps a pointer to it. The Env must outlive the profiler, and its clock replaces CaptureEnv::clock, which goes away. The default composer captures `os` by reference, which is fine under that lifetime rule.

An alternative is to keep detached threads and just add a cancellation flag. But the reference-counted lifetime would then still be needed, and a test would still have no clean point at which the tasks are known to be gone. Joining lets captureTask take `RunState&` instead of a shared_ptr, and it lets me delete WaitCapturesDone, `done` and `live_tasks` entirely. I would probably build the workers on a task group of jthreads so that the stop request and the join come together.

Joined workers need a bound. A slow capture on every tick could pile up without limit, so I cap concurrent captures at kMaxOverlappingCaptures (8). A tick that finds all eight busy counts as a failed capture rather than blocking the loop. A stopped capture returns a kInterrupted status. It must still be neither indexed nor written to disk, the same as an abandoned capture was before. A capture that has been handed its result but is waiting on `handed` must also wake when `ended` is set, or the join would hang. While I'm here, snapshot files created by appendToFile are meant to use mode 0600 rather than 0644, and the header comment should say so. The error strings in the Run comment should use `{}` placeholders to match the formatter.

Every caller of Profiler::New must pass an Env, probably a test env in tests. The sampler's callers must build a SamplerEnv explicitly now that the default argument is gone.

Tests should use a FakeSampler whose Compose waits on the token and counts how many calls have returned. The key check is that after Run returns on interrupt, every started capture has also returned, with no waiting. Other checks: stopped captures leave no file and no index line; with Count, all results still arrive; a ninth overlapping capture is reported as failed; and new snapshot files get mode 0600 under a permissive umask.